The run's access level and password-change mode live on the scheme model, even though they describe the operator's login session rather than the scheme. Move them out, so the model holds only scheme data and the window gets the level from the shell. The "create a scheme?" prompt and the port write still need the right level.

Right now this file's transfer adapter sends confirmSchemeCreated to model_, and TForm1::OutPortClick passes progDun.accessLevel to DeviceTransfer. Both reach into TProgDunClass for a value that belongs to the login. AppLifecycle is getting a Session that holds accessLevel and passwordChangeMode. TForm1 is getting setAccessLevel and accessLevel(), which read through a callback and give 0 when nothing is plugged in, so the window falls back to reading only. So the form has to stop asking the model. OutPortClick should call accessLevel() instead, and the adapter's confirmSchemeCreated should go through form_, because the prompt now sits on TForm1. That prompt is a user dialog and needs the level, so it fits the form better than the model.

I could keep a copy of the level on the model and sync it from the session. That would leave two sources that can drift apart, so the callback is better. Tests that used to set progDun.accessLevel = 1 now have to plug in a level source of 1. A test should check that a form with no level source refuses to create a scheme, and that a port write carries the session's level.